When a reader unsubscribes, in the column editor, from the column that is on screen, the tab strip silently moves its highlight to the first tab. The news home screen keeps showing the column that was removed. The strip and the content then disagree. The screen should follow the strip back to the first column so that what is highlighted and what is displayed always match.

Today ColumnTabStrip::setColumns replaces the names and looks up the previously chosen name in the new list. If the name is found, its new index is kept. Otherwise the selection falls to index 0, or to -1 when the list is empty. The header comment says it "Signals nothing", and that is deliberate. Reloading tabs is not a user's tap, so tabSelected must stay quiet. The trouble is that NewsHomeScreen only calls chooseColumn from tabSelected. When the chosen column disappears, nothing tells the screen, and it keeps the removed column's content up.

I don't want to make setColumns emit tabSelected. That signal means "the user tapped", and the existing test asserts it stays empty on reload. I'll add a separate signal, selectionFellBack(int index), and emit it only when there was a chosen name, it is gone, and the new list is non-empty. Two cases must not count as a fallback. Going from empty to non-empty has no previous choice, and emptying the list leaves nothing to fall back to. A column that merely moves keeps its selection and emits nothing. I'll emit at the very end of setColumns, after layout, scrolling and update. That way a slot that reads selectedIndex or the strip's state sees it settled. In NewsHomeScreen::viewDidLoad I'll connect the new signal to chooseColumn, the same as tabSelected.

The strip test gets a fellBack flag per case. It asserts exactly one emission, carrying the expected index, only in "name removed", and none in the moved, added, emptied and from-empty cases. The home test should open 时政, unsubscribe it through the editor, and check that the strip selects 0 and the list view is what's actually shown.